A statistics update record in a compiled model can only name which statistic to update. It has no way to say which values feed it: execute just hands the whole compute unit to the store's accumulate. Statistics should be fed from expressions compiled with the model, so the builder can state exactly what each statistic collects on every pass.

Today setStatisticsUpdate takes only a statistic index. It sets the type to Statistics, stores the index in _varIndex and sets _op to '<'. When run, execute asserts the index is in range and calls pStore->accumulate with the whole CU, so the record carries no expressions of its own. I want the record to hold n sub-records starting at pFirst. Executing it evaluates each one, takes realPart of the result and feeds it into pStore->record(index). List records already use the same layout, with _pThen pointing at the records and _nConsts holding the count, so I reuse those slots rather than adding new fields. The comments on the union and on the counts need to say that Statistics shares this layout with List.

getThen and getThenCount currently stop at Type::List. Their upper bound has to reach Type::Statistics, which probably assumes Statistics comes right after List in the enum; I need to check that. A null pFirst should leave the count at 0. Since the records come out of a rewindable pool, reused items must come back fresh, and that matches the pool change going in at the same time. A test should check that each feed expression's real value reaches the right statistic in order, that a null or empty feed feeds nothing, and that getThen and getThenCount report the feed records.